When a teacher grades, praises or comments on an answer and goes back to the finished-work list before the school confirms the change, the list shows the old state. It reloads on the way back, so it is already stale. The list should refresh once the change is confirmed, so the teacher sees what they just gave.

Today ZVWorkFinshDetailViewController loads its list on the way back from an answer's screen. ZVHomeWorkDetailViewController sends grade, praise and comment requests whose replies can arrive after that screen is gone, so the list's reload can come back before the change is in, and nothing asks again. A comment already has setCommentSentBlock, but grade and praise have no such hook. Rather than adding more per-opener callbacks, I'll have the answer screen post a notification through platform::NotificationCenter whenever the school accepts a change. The list observes it from viewDidLoad and calls loadData again. It reloads only when it is visible, on the detail tab and not unfolded, so a hidden or unfolded list doesn't fire requests.

A refused change must post nothing. The answer controller needs the constant, a static poster and a call in each success path. A test should hold the grade or praise reply until after going back. On acceptance it should see one extra status request and the new values. On refusal it should see no extra request.